Our buttons keep their input state in file-level globals. One global flag says whether the keyboard is in use. Two more hold the last released key and when it was let go, so that a held key presses a button only once. Each button also arms its own single-click handling when it is built.

This state is shared by everything and cannot be reset, so two windows or two tests cannot each have their own. Repeat filtering also covers only buttons, not the rest of the program. The on-screen scale is worked out inside each button at paint time, and the button cannot simply be told it.

What I want instead:
- One program-wide place that decides whether the keyboard is in use and that drops repeated key presses and clicks.
- Buttons that are handed that place, so each window and each test can have its own.
- Buttons whose scale the owning window sets, and that repaint when it changes.

Today `Schaltflaeche` works from anonymous-namespace state. `tastaturBenutzen` flips the global `tastaturBenutzt` and repaints whatever `QApplication::focusWidget()` returns. `fokusSichtbar` is static and reads that same flag. `keyReleaseEvent` stores the key and its timestamp in `losgelasseneTaste` and `loslassZeit`. `keyPressEvent` then asks `istWiederholung` whether the new press is only a repeat and calls `ausloesen` only if it is not. The constructor also calls `Einzelklick::anwenden(this)`. Other widgets do the same on their own: the Okay label in `Infofenster` calls it as well. `Bildknopf` gets its size through `massstab(this)` and is given its geometry in the constructor.

The root of the problem is that the state lives in the translation unit rather than in an object anyone owns. Every button shares one flag and one "last released key". Nothing outside this file can see or reset them. Repeat suppression also only happens where a widget remembers to do it.

The fix is to let a guard object that the program owns, an `Eingabewache`, carry this state, and to pass it into every button by reference. `tastaturBenutzen` and `fokusSichtbar` forward to `eingabe_`, so `fokusSichtbar` can become a const member. Repeats are dropped by the guard before they reach the widget. That lets `keyPressEvent` call `ausloesen` directly, and `keyReleaseEvent`, the two globals and the per-widget `Einzelklick` call all go away.

I could keep `istWiederholung` per widget and just move the globals into members. But that still leaves repeat handling scattered across widgets, and the Okay label would still need its own hook. For scale, I add `setzeMassstab` with a `massstab_` member so the window pushes the factor in. It returns early when the factor is unchanged and otherwise calls `update()`. `Bildknopf::paintEvent` then reads `massstab()` instead of asking the widget tree.

Edge cases:
- Modifier keys, checked by `istUmschalttaste`, still have to pass through `keyPressEvent` untouched.
- The repaint of the focused widget when the focus mark appears or disappears now belongs to the guard. I need to check that it still does that, or the mark will go stale.
- A window that never calls `setzeMassstab` depends on the default value of `massstab_` in the header, which must be 1.0.

Other code has to follow:
- The header: the new constructor signature, the removed `keyReleaseEvent`, the const `fokusSichtbar`, and the new member.
- `Bildknopf`, `Hauptfenster`, `Infofenster` and every other subclass or creator of these buttons, which now need the guard passed in.
- The windows, which now set geometry and scale themselves.

Tests should pin down the following:
- A held Space or Enter fires `ausloesen` once.
- Two separate guards do not share their keyboard flag.
- `setzeMassstab` with the same value causes no repaint.
- A changed value changes the picture size.